A new build reaches every installation the moment the feed names it as latest, so there is no way to offer it to a small share first and widen it later. Publishers want staged rollouts recorded in the feed, with readers rejecting impossible percentages.

The feed header documents the latest record and the feed's optional extension fields (manifest_hash, expires, critical_since), each checked when read and written only when set. I am adding one more optional extension, rollout_percent, to the latest object. It is a share of installations from 0 to 100. I will document it in the same style and add its read error, "key 'rollout_percent': expected a percentage from 0 to 100", to the list of rule messages. The bound lives in one constant, kMaxRolloutPercent = 100, in this header. The reader's check and the publisher's set_rollout then compare against the same value and don't each spell out 100. The bound is inclusive: 100 is valid and 101 is rejected.

Around this, FeedLatest gains an optional field and the key table grows to 11. The extension stays out of the array form. The writer emits the key only when the field is set, so existing feeds round-trip byte for byte. Tests should cover this:
- 0 and 100 are accepted.
- 101 fails with the message and its position.
- A feed without the key reads back as unset and is written back unchanged.